The WinBoard driver is shared by two threads. The search thread's finished callback plays the engine's move and starts pondering, while the protocol thread may still be reading input. That needs a state lock, a condition variable and a starter thread, and it is hard to reason about. The driver's work should all happen on the input thread, and the tests should keep working once it does.

Right now finished() runs on the search thread. It makes the engine's move while the status says a search is running, and a separate starter thread launches the ponder search through startPendingSearch. The tests wait for all of that with driver->waitUntilIdle(), which blocks on stateChanged_ until the status is Idle and no start is pending, then waits for the engine. I'm moving the search's end onto the input thread as a posted task. searchEnded drops the ends of searches that were stopped since. Once that is done the lock, the condition variable and the starter are unnecessary, and status() and ponderMove() can read atomics. But waitUntilIdle can no longer work: the posted task only runs when something drains the queue, so blocking inside the driver would wait on work that never happens.

Tests therefore need to stand in for the input loop. The session gets a settle(). It waits for the engine, runs pending tasks, and repeats until no task ran and the engine isn't searching. Repeating matters because a task can start a ponder search. line() drains tasks before it handles a command, and next() polls in short slices so that tasks run while the test waits for output. Every caller of waitUntilIdle in this file moves to settle(). The same goes for the analysis, stress and ponder tests and the session destructor. The tests should still pin down the nominal times, the results, and the ponder move being set after settle().